The tag cache has two ways to store facts. One takes a plain set of cached facts. The other takes a freshly read record. This means two paths that can each decide differently which state bits get kept. Storing should go only through the record that was read, so what the cache holds always matches what a reading leaves behind.

Today CTagCache has two Store overloads. One takes CachedFacts and builds its EntryView from them through its own ViewOf. The other takes a CListData record and views it directly. CListData::FactsAfterReading also exists: it copies every field into a CachedFacts and masks the state to SizeRead | InfoRead. The facts overload keeps whatever State it is given, so its filtering can drift away from the record overload's. I drop the facts overload, its ViewOf and FactsAfterReading, so the record is the one source. I reword the surviving Store comment to say it keeps the facts a record holds after a fresh reading, with the reading state bits set.

Tests that stored plain facts need a small helper. It fills a CListData through TakeCachedFacts and then stores the record. The PackedTags test should go through a cache Store and Find instead of FactsAfterReading. Its "unread" case can use an empty CachedFacts. KeptFactsNeverMarkARecordMissingOrPlaying should pin that odd state bits still come back as only SizeRead | InfoRead.